The random dialog generator in our test code does not match the formatting the rest of the project keeps to. The table of text pieces spans a couple of overlong lines, several helpers run past the line width, and loop and switch-case bodies sit on the same line as their headers. Since the surrounding sources are being brought into the same shape, this file should follow suit so that formatting checks and later diffs stay clean. The generator must behave exactly as before: for a given seed it should produce the same dialogs.

In `Text`, the `pieces` table is written as two long rows of string literals. The single-statement `for` loops in `Text` and in the dialog filler keep their bodies on the header line. `Below` is a one-line function whose body runs past the width, and in `Number<T>` the small case and the extreme-value case each keep their `return` on the `case` line. The default branch's `uniform_int_distribution<std::int64_t>` call is one long statement. None of this is wrong in behaviour. It is only out of step with the layout used elsewhere, where one-line loop bodies are being moved onto their own line and long expressions are being wrapped.

I would rather reformat the file than fence it off from the formatter. Excluding a test file, or wrapping it in formatting-off regions, would leave one corner of the code that drifts on its own. Aligning the `pieces` table into columns also makes it easier to see which fragments the generator draws on.

The main risk is changing behaviour by accident, because this is a seeded generator. Every string in `pieces` must stay byte for byte the same, including "\xC4\xE0", and they must stay in the same order. `Below(std::size(pieces))` picks by index, so reordering or dropping a piece would silently change what a given seed produces. The order of `Below` and `OneOf` calls must not move either: the length choice in `Text`, the line loop that writes into `d.Text`, and the branch choice in `Number`. Moving a `return` onto its own line under `case 0:` and `case 1:` changes nothing, as long as no fallthrough appears and the `default` branch is untouched.

To check this, I would run the generator with a fixed seed before and after the reformatting and confirm that the dialogs come out identical. I would also confirm that the project's formatter reports nothing further to change in this file.